The source files don't follow one layout. Some code is wrapped at a narrower width than the project now uses. Some trivial one-statement functions, `if` lines, loops and `case` labels are spread over several lines. A few lines run past the width and are never broken. This makes the code harder to scan, and every later edit risks drive-by reflow noise in review. The whole tree should follow a single consistent style, so future changes show only what they mean to change. Behaviour must not change at all.

In `DeviceLink`, the code is laid out for a narrower line limit than the one we now want. `PacedCodeWriter::WriteCodes` spends three lines on a single call. The `releaseLater` condition in `SwitchToReceive` breaks after an `&&` and leaves `!CancelPttDelay()` dangling. The `CopyTextN` call in `SendTncString` and the give-up `if` in `TransmitCommandChar` are split even though each fits on one line at the wider width. Other files have the same drift, and it runs both ways. Short accessors like `LowerAscii` and `TextBuffer::slot` are needlessly expanded, while `SerialDevice`, the `CreateFileA` call and the `ImpulseBlanker::Flag` loop are longer than the limit. The cause is probably that the style settings moved on and the tree was never reformatted to match.

I'll let the formatter rewrite every source file in one pass rather than fixing spots by hand. Hand edits would miss cases and would drift again. A single mechanical pass makes the result reproducible, so anyone can re-run it and get the same text. That means some lines get joined and others get split, and both are expected. Single-statement `case` labels joining their label is part of the same style. The stray double blank line in the macro file should also collapse.

The risk is only that something other than whitespace moves. I'll check that no tokens change, especially in the long boolean conditions, whose order and short-circuiting must stay exactly as they are. As a check, the build and existing tests should pass untouched. Running the formatter a second time should produce no further changes. A format check in the build would probably keep the tree from drifting again.